Every place that reads a radio reply finds the command letters by hand, then counts characters to reach the value. The counting differs from site to site, and the rule that model 310 is really the 241 is written out twice. I want one shared way to take a value out of a reply, and the model aliasing kept in one spot. That makes the next reply or model hard to get wrong.

Today takeModelFromReply, updateSMeter and updateSwr each call findText and treat 0 as "not found". Each then calls mid with its own arithmetic: at + 2 for a four-character ID, at + 3 for "SM" (two letters, so one sub-receiver digit is skipped), and at + 3 for "RM6". identifyRadio does the same ID read and repeats the `== 310 → 241` fix. The readBackSettings, applyMode and readLevel sites mix `at > 0` with a bare truthiness check. Nothing is wrong yet, but each copy is a chance to miscount. I'll move this into replyField(reply, letters, length, skip). It returns an optional holding the field that starts right after the letters plus skip characters, so the "at + 3 after two letters" cases become an explicit skip of 1. The alias moves into canonicalModelNumber, backed by an alias column in the model table, and is no longer patched after the read.

The helper has to reproduce mid exactly. That covers a short reply, where the field comes back truncated and not missing, and a length of -1 meaning "to the end", which the NR0 read needs. A missing marker must leave the target untouched, as the early returns do now. Tests should check that an ID reply carrying 310 gives 241. They should check that an SM reply skips exactly one digit before its three and that an RM6 reading is the three characters after the letters. A reply without the letters must change nothing.